`tessary --picture levels.z80 out.png` can hang when `out.png` is a named pipe. To check whether the name holds an earlier PNG, the command opens it, and with no writer that open never returns. A folder of that name should also be refused plainly. Any output name that is not a regular file should be refused at once, with exit code 1 and a message that says why, and nothing there should be touched. A text file should still be kept, as it is today.

Today `picture()` keeps anything of the output's name that is not an earlier PNG. It does this by checking `QFileInfo::exists(output)` and then opening the file to read its first 8 bytes and compare them with the PNG signature. With a FIFO that has no writer, the read-only open blocks, so the command sits there for ever instead of failing. A folder probably falls through to the "no PNG picture" message or something vaguer, which does not say what is really wrong. The project already has a regular-file rule, `RegularFile::problemAt`, which the desktop services use before reading their place file. I'll ask it first, before any `QFile` is opened, and fail with "%1 is not replaced: %2." using `native(output)` and the problem it names. That is better than adding a special case for pipes, because one rule covers pipes, devices, sockets and folders. It also keeps the wording the same across the program. An output name that does not exist yet must still go through, so I need to check that `problemAt` returns nothing for a missing file.

The test should be data-driven with three rows: a FIFO made with `mkfifo` (which needs `sys/stat.h`), a folder, and a plain text file. Each row checks exit code 1 and compares stderr exactly, because the exact messages are what users read. The pipe row also guards against the hang: if the check ever moved after the open, that run would block. The text row confirms that the old refusal for a non-PNG file is unchanged.